Setting a terminal's console input mode to the mode it already has should report success. Callers often re-apply the current mode, for example 7 after 7. Treating that as a failure makes them error out for no reason, so the no-op case must succeed.

The existing test sets mode 0, then mode 7, and checks through tcgetattr on slave_ that ICANON, ECHO and ISIG are cleared or set as asked. It never sets the mode that is already in effect. A second SetConsoleInputMode(Terminal(), 7) is the case I care about. Probably the implementation decides success by whether tcsetattr, or a comparison against the earlier attributes, saw a change. If so, a request that changes nothing would come back false. That behaviour lives in the platform code and still needs a look there, and it may need a fix.

I am not adding a separate test. I am extending InputModesAreSetAsAsked right after the mode-7 check, so the terminal really is in mode 7 when the repeat call happens. The assertion is simply that the repeat call returns true. I am also widening the comment above the test to say that setting the mode a terminal already has succeeds.